While the line-by-line solver runs, the statistics panel rewrites captions on every line it visits, even when nothing has changed. The pass count is set again on every row, and the two progress captions are reset to "?" on every line. On large puzzles this repeated caption traffic slows the pass loop for no visible benefit. Each caption should be updated only when what it displays actually changes. The panel must still look exactly as it does today: the current pass count, and "?" in the progress captions whenever the pass loop is showing statistics.

Today ShowStatistics always sets the time of day. On a row it also sets Label6 to Model.PassCount, and on every call it sets Label21 and Label22 to "?". The cell counts already avoid this: shownCounts remembers what was last shown, it is reset at the start of SolveByLines, and ShowCellCounts runs only when the totals differ. The comment above it gives the reason this is sound. While the pass loop runs, nothing else sets those captions, because loading and clearing are disabled. I want the same treatment for the pass count and the progress captions, and I will widen that comment to cover all of them.

The pass count is simple. I add shownPasses, starting at -1, and skip the SetCaption call unless Model.PassCount differs from it. I keep the row-only condition as it is. The progress captions are harder, because something inside the pass loop does write them: the block-start search run from SolveLine. So a remembered value alone would go stale. I track a flag, progressShown, meaning "these captions may read something other than ?". ShowStatistics writes "?" only while the flag is set, then clears it. VisitLine sets it before SolveLine whenever the line has three or more clues. That threshold is probably when the block-start search runs, but I need to check it against the search's entry condition. I would rather approximate from the caller than push UI bookkeeping into the search itself. Over-setting the flag only costs two redundant writes.

Both values are reset at the start of the run: progressShown to true and shownPasses to -1. That way the first ShowStatistics call of each run always writes them, however earlier runs left the panel. A test should count SetCaption calls and check three things. Label6 is written once per pass, not once per row. Label21 and Label22 are written once at the start of the run and again only after a line with at least three clues. The visible captions end up the same as before.